Two drawing and editing behaviours cannot be configured today. Rubber-band overlay lines (kind 10) are always drawn in XOR. The animation-edit rule in MDocObj::IsAnimationActive is a hard-coded constant. Both should be driven by engine preferences, so that a user or host can switch XOR rubber bands off and choose how animations hold objects against edits.

CrPrefs carries trackFlag with no comment and nothing for overlay drawing or animation editing. IsAnimationActive uses a constexpr value of 1, so its branches for 2 and 3 can never run. PenOfKind sets an XOR white pen for kind 10 unconditionally. I'm adding three fields to CrPrefs: xorOverlayLines, overlayThinning and animationEdit, each defaulting to 1. I'm also documenting trackFlag. The defaults of 1 keep today's behaviour: XOR rubber bands, and animations blocking every purpose except 2.

The readers go through EngContext().prefs and must cope with a null pointer by falling back to the default. IsAnimationActive's meaning is spelled out in the field comment. Any value other than 1, 2 or 3 blocks every purpose, which is a new explicit branch. Tests should check each animationEdit value against purposes 0, 1 and 2. They should also check that kind 10 gets no pen of its own when xorOverlayLines is 0. overlayThinning's reader probably needs wiring in the view's overlay drawing.